Children created through the site interface come back as shared pointers, so a control can keep an adapter alive after the site is gone. The site then has to cut each one loose by hand. Surface registration is also a manual attach/detach pair. The site should clearly own the children. Registration should last exactly as long as the control holds it, and once the control ends, no child may call back into it.

Today the site interface hands out std::shared_ptr<TextBox>, CommandButton, DataControl and Grid. The Qt site's destructor therefore walks every grid, text box and button. It clears data sources, disconnects events, detaches the site and deletes widgets, because an adapter may outlive the site in the control's hands. attach and detach are separate calls, so a control that forgets detach stays registered. This file is a forwarding site that passes msgBox, sendKeys, the create calls and attach through to host_. It has to follow whatever signatures the interface declares.

The interface changes the create methods to return plain references owned by the site, and attach returns a [[nodiscard]] Subscription. When the subscription ends, child events stop reaching the control. I considered weak pointers, but the interface comment wants the site to own the children with the control holding only references. Here the create methods return references, detach goes away, and attach returns host_.attach(events). A test should check two things. First, after the subscription is dropped, no child event reaches the control. Second, a grid's binding ends before its data control is destroyed.